Before a plain run, the CRTC tells memory which 16K base pages the picture will read, so writes there force a catch-up. For the displayed characters it works out those pages from the raw CRTC address bits by hand, apart from the mapping used elsewhere. The pages should come from the same video address translation, so the watched pages cannot drift from the pages actually read.

In plainTicksAhead, pages gathers the pages of the gate array's two pipelined samples through pageOf (address bits 14–15). For the CRTC's own displayed characters, it instead takes bits 12–13 of lineAddress + characterCounter and of the run's last address. That copies the hardware address mapping inline. If the two ever disagree, a write to a page the run really reads goes unwatched and the picture uses stale bytes. I will route both ends through videoAddress, with raster 0 since the page probably depends only on the memory address bits, and then apply pageOf, so one translation decides everything. The lambda's parameter is named videoAddress and would shadow the member, so I rename it to address.

Only the first and last characters are checked, as before. That holds if a run cannot span more than two pages, which is worth a look. A test should start the screen in each page, write to that page mid-run, and expect output identical to drawing one character at a time.